The power (WATT/WATX) and voltage (VOC/VOCX) step dialogs each carry their own hand-written cast from the generic test pointer to their concrete test object. The source/drive base also has its own step-acceptance check. These dialogs should get typed step access and keyword-based acceptance from the shared step-dialog machinery. That removes the duplicated unchecked downcasts, and the dialogs behave like the other step editors.

Right now CPowerDialog and CVoltageDialog each declare a private step() that does a static_cast of test() to CPowerTestObject or CVoltageTestObject. CSourceDriveDialog overrides acceptsStep to check two things. The step must dynamic_cast to CSourceDriveTestObject, and its runtime-class keyword must strcmp-match m_type.keyword. Only the base check protects the downcast. The dialogs duplicate work that the CStepDialog template probably already does for other editors, which is typed step() plus acceptance based on the acceptedKeyword() hook.

So I derive each dialog from CStepDialog<CSourceDriveDialog, ConcreteTestObject> and drop the local step(). The constructors call CStepDialog with the same arguments. acceptedKeyword() returns Type().keyword, so WATT and WATX, and VOC and VOCX, keep telling their variants apart. I then remove acceptsStep and the <cstring> include from CSourceDriveDialog. The headers need the full test-object includes now, not forward declarations. I still need to check that CStepDialog's acceptance does a type check against the concrete class, and not just a keyword match. A test should confirm that each dialog accepts only steps of its own keyword, and that it rejects a WATX step in the WATT dialog.